Message boxes show long lines unbroken. SDL's box neither wraps nor scrolls, so a long line, such as a script error naming two files, runs past both edges of a 640-pixel screen and can't be read. Box text should be broken at spaces so it fits the narrowest screen.

Today SimpleBox passes the UTF-8 text straight to SDL_ShowSimpleMessageBox, and osAskYesNo puts its converted message straight into SDL_MessageBoxData. SDL draws each line as it is, so any line wider than the screen is cut off at both sides. I'll add one public function, declared in this header, that rewraps the text to 80 columns, the width that fits the narrowest screen. Both SDL paths call it, and a test can reach it without opening a display. It takes UTF-8, since it runs after the Windows-1252 conversion. A character counts once, by its first byte, so multi-byte characters aren't counted as several columns.

The wrap turns the last space into a newline once a line passes 80 columns. It then recounts the columns already written after that point. Existing newlines reset the count. A word longer than 80 with no space before it stays whole rather than being split. Tests should pin down the break at a space, accented characters counting as one column, an over-long word left intact, and existing line breaks kept.